The program replaces files the safe way (written beside the target, swapped in only when complete) in more than one place, each with its own code. The copies have drifted: one reports the system's reason for a failed write, another can report only a vague device error. Every save should keep the old file on failure and say why.

Right now `CliSupport::writeAtomically` opens a `QSaveFile`, writes the whole buffer, and throws a `QeroFailure` titled "Write" with `file.errorString()` if `open` or `commit` fails. `LogFileCommands::writeLog` has its own `QSaveFile` code. It clears `errno` before each write and prefers `qt_error_string(errno)`, because a failed write leaves the device text at "Unknown error". It also calls `cancelWriting()` when Esc is pressed. So the CLI copy can tell the user less than the log copy does. Fixing that in both places would leave two copies to drift apart again.

I'll move this into one shared helper that takes a streaming callback. The callback gets a `put` that carries the errno logic, and returning false means cancel, so nothing replaces the target. Whole-buffer writes become a single `put`. `writeAtomically` and the `QSaveFile` include go away here. Its callers (probably the chart and CLI output paths) need to move to the helper, and I need to find them all. Tests should check that a failed PNG or PDF write leaves the older file's bytes unchanged, that the error names the path with the system's reason, and that an abort keeps the original file.